The test helper that gives each test a throwaway database is moving to a new support header. It will no longer expose its connection as a public data member. Code must ask for the connection instead. The spreadsheet export test still includes the old header and reads the connection field directly, so it will not build once the old helper is gone. Its behaviour must stay exactly the same: the same temporary folder, the same tables and rows, the same queries. Then it can keep guarding the export while the other tests move over together.

Right now the export test includes support/scratch_db.h and holds a std::unique_ptr<ScratchDb> that it creates in initTestCase. It reaches the database through the public member db->connection everywhere. That covers the db::Query built in purchases(), the create-table and insert statements in the wide-table helper, and the purchases table set-up. It also calls db->folder() to point TMPDIR at the helper's temporary folder, so the export writes its own folder there.

The helper is being replaced by a class in support/tempdb.h whose connection is reached through a connection() accessor. The list-page test is switching to the same form in this change, and a new start-up test uses a separate environment helper. Keeping a raw public member would let any test reassign or copy the connection and would tie every caller to the helper's layout. An accessor leaves the helper in charge of how the connection is held. I could keep a compatibility alias or a shim header under the old name, but then two spellings would live on side by side. The point is one shared fixture, so I am changing the call sites instead.

The edits are mechanical: the include, the type of the db member, its construction, and every db->connection use becoming db->connection(). The one thing I must check is that the accessor returns the connection by reference and not by value. db::Query is constructed from it in purchases() and in the wide-table helper, and a Query holding a reference to a temporary copy would dangle. The list-page test passes db->connection() straight into db::Query the same way, so the two should agree. I still need to confirm this in the new header. I also need to confirm that TempDb still offers folder() with the same meaning, because the TMPDIR setting depends on it. The multi-line create-table string now has a continuation line that no longer lines up under the call; that only affects formatting.

Lifetime stays as it is. db is a member created once in initTestCase, and the queries made from it live inside individual test functions, so they end before the database does. Nothing in the test's data changes: the purchases rows still carry the padded Persian name, the null money and year, and the large amount. The generated wide table still holds numbered text cells.

No new assertion is called for. This test should pin down that the export behaves exactly as before on top of the new helper, so the existing cases must pass unchanged. I should grep for any remaining uses of the old header or of the member-style connection access among the tests. That confirms the old helper can be removed without leaving a caller behind.